A slow host-name lookup currently happens partway through writing a response, so a process killed or abandoned during it can leave the client with part of a page. The resolver should be consulted before any of the response is written. A dead process then sends nothing and the server reports an error.

Today write_host_row finds REMOTE_ADDR and calls parse_address and host_name in the middle of write_page. The headers and the table are already written to the stream by then. The guarantee rests on the stream still holding all of that, which I would rather not depend on. Making the single lookup in write_response before the first write means no byte exists yet. A wrapper around HostLookup, built at that point and handed to write_page, keeps write_host_row and its tests unchanged. parse_address matches on the same REMOTE_ADDR pointer, host_name matches on family plus bytes, and any other address goes to the wrapped lookup.

If REMOTE_ADDR is missing or empty, nothing is looked up ahead. Because the environment is now searched twice per response, I'll make names_remote_addr cheaper by OR-ing 0x20 into each byte. The underscore needs an exact comparison. A test should pin that the resolver is asked once, before anything reaches the sink, and that the row still shows the name.